A list window built in code always opens on its first page. An owner that reopens a list has no way to land on the record the user picked last, or on a record of its own choosing. Picking again from a long table then means paging back to where the user was each time. Add a list kind that opens on a remembered record, so that repeated lookups stay where the user left off.

Today TakeScreen always calls RefreshListPage, so every list opens on its first page. The only record the list keeps is g_listForm.pickedKey. PickListRecord sets it when a selection list takes Enter, and the owner reads it back through GetPickedListKey after message 1126. Because that key lives inside the per-opening form state, it is probably not a reliable store from one opening to the next. I will move it into a namespace-level g_rememberedKey in the list window source and drop the field from ListFormState. Openers also need a way to set this key before opening, so I will add RememberListKey, which maps null to "".

For the new list kind I am adding sub-kind 3 rather than changing what modes 1 or 2 do. That way existing lists keep opening on their first page. For sub-kind 3, TakeScreen will call SeekListRecord with the remembered key. I expect SeekListRecord to land on the next record when the key is gone and on the first page when the key is "", but I still need to confirm that in SeekListRecord itself.

The test should cover five cases:
- the record picked last, on the first reopening;
- the same record again after a second close and reopen;
- a key given by the owner;
- a missing key, which should open on the following record;
- an empty key, which should open on the first page.